On Windows, when a caller passes a UTF-16 path containing characters the ANSI code page cannot represent, the input file either fails to open or the wrong file is read. Input files should be opened by the exact name the caller gave, just as output files are.

Today OpenInputFile calls std::fopen on the narrow path on Windows. FileSource and the directory check build std::filesystem::path from that same narrow string. The library's entry points turn the caller's UTF-16 path into an ANSI string through NarrowPath, and any character that code page cannot hold becomes its default character. So the name the input is opened by can differ from the one the caller passed. The output side and the cleanup handler are moving to NativePath with a PathRole, the output side opening through OpenDescriptor, and RunOnPaths is scoping the exact UTF-16 paths with ScopedExactPath. The input side should resolve its name the same way, with PathRole::kInput.

I keep the narrow string as what the console lines show, which is what NarrowPath's comment now says. Only the opening, the is_directory check and the size lookup go through the native path. POSIX code stays as it is. A test should open an input whose name has characters outside the ANSI code page and check that it is read and sized correctly, and that a directory is still refused.